The local service tests rely on fixed millisecond numbers: scripted reply delays, "finished within" upper bounds, settle waits and socket connect timeouts. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these fail even though nothing is wrong. There is already a VEXA_TIMEOUT_SCALE setting for stretching test timings. These tests should honour it too, so that a slow environment can stretch them by one factor. At the default scale they must keep their current strictness, and they must still catch real serialisation or hangs.

This file drives the local service over real loopback HTTP, and its timing numbers are plain literals. The slow-reply test scripts a 1500 ms delay on /api/state. It checks that the other requests complete while the slow one is still pending, with under 1400 ms on the clock, and that the slow reply took at least 1480 ms. The side-by-side test scripts 600 ms delays on two endpoints and expects all three replies within 1150 ms. There are also bare qWait calls of 500, 100 and 50 ms, and waitForConnected(3000) on raw QTcpSocket connections. Under a sanitizer or on a crowded runner, any of these can miss by a few hundred milliseconds.

The other test suites in this round read the stretch factor through vexa::test::scaledMs, which comes from awaittask.h. So I include that header here and pull scaledMs in with a using declaration next to waitUntil. The alternative of raising each literal would make the tests looser everywhere and still not adapt to an unusually slow machine. A single environment-driven factor keeps the default run as strict as it is now.

The important point is that a delay and the bound that judges it must stretch together. If I scaled only the 1400 ms ceiling, a large factor would push it past the unscaled 1500 ms delay. The check "the fast requests did not wait for the slow one" would then pass even if the server serialised everything. So I scale the scripted delay as well, and I comment at each delay that it is stretched with the bound below. The same applies to the 600 ms delays and their 1150 ms ceiling. The lower bound on the slow reply becomes scaledMs(1500) - 20 instead of a hard 1480. It follows the actual delay and keeps the same 20 ms allowance for timer granularity. At scale one, every number comes out exactly as before.

The settle waits need the same treatment, because each one gives the event loop time for something to happen or not happen. These include the 500 ms wait for a reply to fall due on a closed socket, the 100 ms wait after an aborted request, and the 50 ms pause between halves of a request written in pieces. On a slow machine a short wait can end before the thing it is meant to wait for. For the split request that is harmless, since the server must cope either way. The raw socket connects get scaled timeouts too.

I am leaving the finish(3000) and finish(5000) limits and the waitUntil limits as they are in this file. Whether HttpClient and waitUntil already apply the scale internally still needs a look. If they do not, they deserve their own change rather than being wrapped at every call site. I also want to check how scaledMs treats a factor below one or an unparsable value. A factor under one would tighten the upper bounds and make the default suite flakier, so it should probably be clamped at one.

To verify, I run the suite at the default scale and confirm every bound matches its old value. Then I run it with a large VEXA_TIMEOUT_SCALE and confirm it still passes and takes proportionally longer. It is also worth temporarily making delayed replies block the server, to confirm the side-by-side tests still fail when the factor is large. That proves stretching the delays kept the checks meaningful.